Two adapter implementations each keep a private copy of the same helper for answering NDIS query requests. The helper copies a value into the request's information buffer, or reports how many bytes are needed when the buffer is too small. The copies are identical today, but they can drift apart, and every new adapter ends up pasting a third one. Query answering should behave the same across adapters and live in one shared place that any adapter can call.

Both LinuxAdapter::Answer and Adapter::Answer call a namespace-local Fill function. It works on r->DATA.QUERY_INFORMATION. If InformationBufferLength is smaller than the requested size, it sets BytesWritten to 0 and BytesNeeded to the size and returns NDIS_STATUS_BUFFER_TOO_SHORT. Otherwise it memcpy's the value, sets BytesWritten to the size, clears BytesNeeded and returns success. The two bodies match byte for byte. The only real problem is the duplication.

I plan to declare a single function, AnswerQuery, in the ndis_media namespace of the shared header, next to LowerEdge. Its definition goes in the virtual adapter source, which needs <cstring> for memcpy. I could have put the helper inline in the header, but a declared function keeps the header lighter. It also matches how that namespace already exposes things like BindUpper. Every Fill call site becomes ndis_media::AnswerQuery with the same arguments: the vendor description string with its terminating NUL, the medium, MAC options, the 802.3 and FDDI addresses, and PnP capabilities. The medium checks in front of the address OIDs stay where they are.

Behaviour should not change at all. Once the local copies are gone, these files may no longer use memcpy, so their <cstring> includes probably need a look. A test should pin down both paths. A buffer that is one byte short should return BUFFER_TOO_SHORT with BytesNeeded equal to the size and BytesWritten zero. An exactly sized buffer should succeed with the bytes copied. The string case should include the terminator in its size.